Closing the main window starts the exit backup, which copies the data files and can take a while. During that time nothing is on screen, so the program looks as if it is gone. Users need a visible window telling them the data is being backed up until the copy finishes.

Today `closingBacksUp` checks that `MainWindow::close()` emits `finished` with code 0 and that the window ends up hidden. Nothing checks what the user sees while the copy runs. Since `close()` is called synchronously from the test, any progress window appears and goes away inside that call. So I schedule a zero-delay `QTimer::singleShot` before calling close. The timer can only fire if the backup code spins an event loop while it copies, probably through the progress callback that the snapshot copy takes. Inside the lambda I look through `QApplication::topLevelWidgets()` for a visible widget named "BackupProgressWindow" and read its "backupText" label.

The test then requires that text to begin with "正在" and to contain "备份数据". If the label is never seen, `shown` stays empty and `QVERIFY2` prints it. The window itself and its event processing still need to be built in the main window's close path. I add the `QApplication` include for `topLevelWidgets`.